Two users, or two windows, can run destructive or bulk operations on the same reporting year at once: clearing matters, copying norms to facts, recalculating, importing, rolling up quarters, deleting a year. They overwrite each other's work. Operations on one year should be kept from running concurrently, and an organisation should not be deleted while its years are being worked on.

Today clearMatters just runs a delete on MATTERS for the year. normToFact opens a TxGuard and updates MATTERS. Neither coordinates with anyone else touching the same ID_YEAR. A database transaction alone does not help: two sessions can each commit a clear, a copy or a recalculation in turn, and the last one silently wins. I want one guard per year that is taken before the work starts and released when it ends, held as a scoped const object at the top of each function. In normToFact it has to be taken before the transaction opens, so it covers the whole unit of work. The same guard is probably needed in the express fill, import, calculation, quarter and section code, and in deleteYear, while addYear needs one on the organisation.

Deleting an organisation is the edge case. It has to hold the organisation itself and every one of its years, gathered before its own transaction opens. Otherwise a year operation could still be running underneath it. Tests should show that a second operation on a locked year is refused or waits, and that the lock is released after an exception.